Editing a profile setting today can only be done straight against a file on disk. The routine reads the file, changes one key in one section, and saves the result, all in one step. Callers and tests have no way to get the edited bytes of a profile without writing them out. That stands in the way of building the new content in memory, for example to check or combine it before any write, and of testing the editing rules apart from disk errors. Producing the modified profile bytes should be usable on its own, and saving to a file should keep working exactly as it does now.

Right now `ecrireProfil` calls `lignesDuFichier` to open the file and split it into lines through `lignesDuTexte`. It notes whether the file uses CRLF, which defaults to true for an empty or unreadable file. It cleans `\r` and `\n` out of the value, finds or creates the section and key, joins the lines with the detected line ending, and writes them through a `QSaveFile`, throwing `Erreur` if the open or the commit fails. The text editing and the file I/O are tangled together in one function. There is no entry point that takes bytes and returns bytes, even though `lireProfilTexte` already works that way for reading.

I'll split it along that line. A new `profilModifie` takes the existing octets plus section, key and value. It runs the same line logic on `lignesDuTexte(octets, &crlf)` and returns the joined lines with a trailing line ending, encoded as UTF-8. `ecrireProfil` becomes a thin wrapper: it reads the file, calls `profilModifie`, and writes the result with the same `QSaveFile`, the same error messages and the same commit check. `lignesDuFichier` has no other purpose, so I'll remove it. In its place goes a small `contenu` helper that returns the file's bytes, or an empty array when the file can't be opened. That keeps the old behaviour, where a missing file counts as an empty profile and so gets CRLF.

I'll declare `profilModifie` in the header next to `ecrireProfil`, since it is meant to be called from elsewhere. I considered having `ecrireProfil` take bytes directly, but that would change every existing caller. A separate pure function costs nothing and mirrors the reader.

Tests should pin down that `profilModifie` on empty input yields CRLF output. LF-only input should stay LF, and a value with embedded newlines should be flattened to spaces. Changing an existing key should leave the other lines alone, and a missing section or key should be appended. The output for a given input should also match what `ecrireProfil` leaves on disk, so the two paths can't drift apart.